The console runner still passes user-facing text around as raw CP1251 byte strings. It converts them to UTF-8 by hand each time it writes a notifier message or a cycle error to stderr, and it turns the program directory into a plain string before building the data module. The wanted outcome is for the console front end to follow the data layer's move to a typed user-text value and path-based folders. Messages should then reach the terminal correctly encoded, with no per-call conversions spread across the code.

Today the console's StreamNotifier overrides ShowMessage and ShowError taking std::string and runs kz::Utf8FromCp1251 on each one. RunCycles does the same with *result.error when a cycle fails. RunProcess calls options.programDir.string() because the TDmod1 constructor takes a std::string. The data module is changing in ways that break this. Its constructor now takes a const fs::path&, and the notifier interface and probably CycleResult::error now carry kz::UserText instead of encoded bytes. So the console has to follow. I could keep the old signatures and convert at this boundary, but that would repeat the encoding guesswork that the typed value exists to remove. Instead I switch both overrides and the private Show helper to kz::UserText and print text.Utf8(). The cycle error gets printed through result.error->Utf8(). I pass programDir straight through as a path, and the Cp1251Text include is no longer needed here. The other notifier implementations, the test recorder, the stderr helper and the GUI test double, make the same switch.

Behaviour should stay the same. The "Ошибка: " prefix, the newline, the return codes 1 and 2 and the EndRequested check do not change. The thing to watch is that UserText::Utf8() gives the same output the old conversion did for messages that began as CP1251. The startup tests should pin down the text the notifier receives and the log lines, including the new Russian table-error wording.